Every file read pays to hash its whole content, even when the bytes are only shown. Examples are a report's open and previews. Only the window's open for editing needs a stamp, so it can later tell whether another program changed the file. The stamp function is also slow on megabytes. Reads should hand over bytes alone, and only an open for editing should stamp them. A report's open should leave no stamp behind, not even one from a file opened earlier into the same project. A file's stamp must still equal the stamp of its bytes, at any size.

Today ReadFile, whenever it succeeds, stamps the bytes it read and stores the result in ReadResult's stamp field. FileOpen copies that into the project's ProjFileStamp after the reader has run. So every caller pays for a hash over the whole file, including callers that never compare stamps. A report's open is one of them, because it never saves over the file. The header comment says ContentHash is FNV-1a, which is slow on megabytes. I take the file stamp onto a faster path. ContentHash stays as it is, because marks already made of it in file names must still be recognised after an update.

I drop the stamp from ReadResult and let callers stamp with StampOfBytes themselves. I could have kept the field and added a read option to skip it, but then a stamp that is silently missing would look like a real one. With the field gone, every caller that relied on it fails to compile and has to decide. FileOpen gets an OpenedFor argument. For Editing it stamps the bytes. For any other purpose, Reporting included, it stores an empty FileStamp. That clears any stamp left by an earlier open, so ChangedSinceOpened cannot compare against a different file. The stamp must be taken before the reader is constructed, because the reader gives the buffer's pages back as it goes.

StampOf reads in blocks while StampOfBytes takes the whole buffer, and the two must agree for every size. The edge cases are empty content, sizes on either side of the block size, and a large file. I pin 0, 1, 240, 65536, 65537 and 300000. For each size but 0, the test flips one byte at the start, the middle and the end, and appends one more byte; each must give another stamp. The existing stamp test loses its check that a missing file's read has no stamp, since reads no longer carry one. It now stamps the bytes read instead. The content-comparison test in the other suite changes the same way.

Other callers of FileOpen need the new purpose argument. Which of them edit and which only report still needs checking. A project test should open for editing and see the file's stamp, then open for reporting and see none. After that, a change to the file must not count as changed since opened.